The bridge sources don't match the project's formatter style. Trailing comments are padded to inconsistent columns. Some long lines are wrapped at a narrower width than the style allows. One long if-statement sits on a single line. Running the formatter over these files currently produces noise. Bring the files into line with the formatter's output without changing behaviour, so future diffs stay clean.

Several spots in this file differ from the layout the formatter produces. The comment after kMaxLinks is padded further out than the single gap used elsewhere. The EACCES/EPERM fallback in Replace puts a long return to WriteRegularInPlace on the same line as its if, and that overruns the column limit. VoMacAppendToFile's signature is wrapped even though it fits within the wider limit the project uses. The other files show the same pattern: aligned status constants, wrapped calls, one-line case labels and one-line if/else pairs. All of that differs from what the formatter emits.

I reformat only. The comment gets a single gap, and the Replace return moves to its own line under the if. The function signature joins onto one line, and the header declaration must match it. I keep every condition, errno check and return value exactly as it is. No new test is needed. The existing tests, including the errno mapping ones, should pass unchanged. Afterwards the formatter run on the touched files should report no differences.